Every JDBC-backed COM object in the database layer writes its own copy of the same QueryInterface override, and most also write the same className override. The copies only differ in the interface ID and the type. That boilerplate should go, so each class states its interface once and can't drift from the shared pattern.

Right now dbJDBCTransactionC derives from proxyObjectC. It overrides QueryInterface to check for dbiid::kTransaction, hands out a dbITransaction pointer through dbHandOut, and otherwise falls back to the base. dbJDBCDatabaseInfoC, dbJDBCTableInfoResC and dbJDBCRecordSetFieldsC do the same thing, each with its own IID, and they also carry a className built from qzReadableTypeName(typeid(...)). dbJDBCTableInfoC is a layered case: it answers kTableInfoTrans and then forwards to dbJDBCTransactionC::QueryInterface.

I'd rather have a single dbObjectT base template do the IID check, the hand-out and the class name, and have each class construct through it. That beats a macro because the chain of bases stays in the type system. That matters for dbJDBCTableInfoC, which still has to answer the transaction interface through its parent. The header has to change the base, and the template's parameters probably have to carry the interface, the IID and the parent.

Tests should pin down a few things. QueryInterface with a null iid or a null out still fails. Each object still answers its own IID. A table-info object still answers both kTableInfoTrans and kTransaction. The reported class name is unchanged.